The end-to-end sorting test for the NE user accounts and communities lists checks only the ascending order. Nothing confirms that clicking the header a second time reverses the order, including the rows that tie on their first 20 characters. A descending sort that kept tied rows in their original order would pass unnoticed. The test should pin down the whole descending order.

Today NeAccountsAndCommunitiesSortByTheFirst20CharactersOfTheirTexts clicks a column header and compares the first list column with list.ascending. It saves a screenshot and then cancels the dialog. Its comment states the ascending rule: compare the first 20 characters, letter case counting, and break ties by row with the built-in account first. It says nothing about descending. The descending behaviour I want to fix in the test is that it reverses the entire ascending sequence, and the rows that tie reverse too rather than keeping their original row order.

I don't want to write out a separate expected list for every case. Instead I click the same header again with e2e::CProgram::ClickHeader, which should flip the list to descending. I then copy list.ascending, reverse it with std::reverse, and compare the first column with that. Because the expected order comes from the ascending data, the two expectations can't drift apart. This only works if a second click on the same column toggles the direction, so I should check that ClickHeader and the list's header handling behave that way. I also extend the comment above the test to say that a descending sort reverses the tied rows too.